Deleting a single establishment from its deletion form runs its own private deletion: it marks the establishment, then removes its employees and the row directly. Meanwhile, the core now has a shared establishment deletion that the bulk maintenance wizards are meant to use. The two paths can drift apart, and the form's progress bar is only a busy indicator. I want the single deletion to go through the same core deletion, keep the user's confirmation and the success message, and have the form's bar show real progress while the window keeps repainting.

Today TfmExcluir::Exclui asks for confirmation, then opens BD8EMP through a Tabela. If BuscaChave finds the key, it sets InOpcaoAberta to "1" and saves it. It then sets the bar's range to 0,0, which gives an indeterminate bar. Inside one Transacao it runs a delete on BD8VINC and then on BD8EMP, each filtered by AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento. The problem is that this duplicates rules the core's ExcluiEstabelecimento in ManutencaoLote.h already owns: one transaction, everything or nothing. The bulk deletion wizard reached from the establishment list probably relies on that same core function. Two copies of the rule will diverge, so the form should call the core and keep only the dialog around it.

ExcluiEstabelecimento takes a TdmEntradaDados, the key and an Interacao for progress. The form only holds a Banco, not the whole TdmGDZovi. So I give TdmEntradaDados a constructor over a Banco alone, and the existing one delegates to it. I prefer this to making the form carry the full data module, since it needs no reference tables. I won't keep the InOpcaoAberta marking in the form either. Whether the core still writes that marker needs a look. The header comment should stop promising the marker and describe the transaction instead.

For progress I'll write a small local Interacao. It sets the bar's range to 0..maximo and the value to posicao. It then calls processEvents with ExcludeUserInputEvents, so the bar repaints but the user can't click through the form mid-deletion. Its Mostra answers Ok without showing anything, because the form has already asked its own confirmation and shows its own success message. If the core raises an error through Mostra, though, it would be silently acknowledged, and that deserves a check. A maximo of 0 yields range 0,0, the same busy look as before. The long-to-int casts are fine for realistic employee counts. The bar now starts at value 0 before being shown.

Tests should pin down the following. After ExcluiEstabelecimento, neither the BD8EMP row nor its BD8VINC rows remain, and other establishments are untouched. A failure midway leaves everything in place. Progresso is reported with posicao ending at maximo. A TdmEntradaDados built from a bare Banco behaves like one built from the data module.